The screenshot tool that photographs the main window, the drive dialog and the progress dialog always shows English captions, even where the desktop window itself would appear in Chinese. Its pictures should use the language the environment chooses, just as the window does, so that the translated captions can be checked by eye.

Today tw_ui_screenshots builds its QApplication and goes straight to checking its arguments and rendering. It never loads translations, so every dialog it captures carries the untranslated strings. The desktop program's main is now getting a call to tw::app::InstallTranslations (from app/language.h) right after its organization and application names are set, and that call picks Chinese for zh_* locales and English otherwise. Since the screenshot tool exists to check captions, it should follow the same choice. Otherwise the Chinese translation can never be inspected with it.

So I include app/language.h and call app::InstallTranslations(application) right after the QApplication is constructed. That comes before the usage check and before any widget is created, so the strings are translated when they are built. I don't copy the organization and application names the main program sets for its settings, because this tool only takes pictures. I also update the header comment. To check the result, I run the tool under a zh_CN locale, expect Chinese captions, and expect English under other locales.